The generated man pages have several faults. Accented letters and no-break spaces from the Markdown reach the page as raw UTF-8. A code span that Markdown wraps over two source lines comes out unpaired. Only the first document's title becomes a section, so every later document is demoted to a subsection. Long registry paths cannot break, and justification stretches lines around them. The synopsis also lacks the newer options and shows -fshhashing= for quarvel-builtin, which has no such option. The pages should be plain ASCII, read correctly and match the command lines that each program actually accepts.

Today `Escape` handles only backslash and hyphen, and `Inline` calls it one byte at a time, so any multi-byte UTF-8 sequence is copied byte for byte into the page. I want the page to be plain ASCII so that it renders the same whatever encoding groff assumes. The right form for a character beyond ASCII is troff's named Unicode escape, `\[uXXXX]`. To produce it, `Escape` has to decode the sequence: the lead byte gives the length (two, three or four bytes for lead bytes from 0xC0 up), and the continuation bytes supply six bits each. U+00A0 deserves its own treatment: it becomes troff's unpaddable space `\ `, which keeps its no-break meaning. `Inline` must therefore pass a lead byte together with its continuation bytes in one call rather than splitting them. Stray continuation bytes still fall through unchanged. A truncated sequence at the end of the text decodes with fewer bits, but the loop bounds keep it from reading past the end.

Long registry paths are the other rendering problem. I switch the page to `.ad l` so that lines are left ragged instead of stretched around an unbreakable token. Ragged lines alone do not let a path break, though, so every escaped backslash also gets a `\:`, a zero-width break point. A path can then wrap after any of its separators.

The unpaired code spans come from the converter emitting each source line as its own paragraph line, so `Inline` sees only half of a backtick pair. I could carry an "inside a code span" state from one `Inline` call to the next. Joining the lines is simpler and also fits how Markdown defines a paragraph. I collect a paragraph or list item into one string, with its `.IP` prefix held aside, and flush it when a blank line, heading, table row, code fence or new list item arrives. I also flush at the end of input, before the final table flush. To support this, the list-item test has to be computed before the continuation check. That is the same check the numbered-item branch already used, so I lift it into `listItem` and reuse it there. No joining happens inside a code block, and the flush before the fence keeps the order right.

For headings, the page is made of several documents concatenated. The `firstHeading` flag demotes the title of every document after the first. I drop the flag so that every level-one heading becomes an uppercased `.SH`, while deeper headings stay `.SS`.

The synopsis lines are a hard-coded list. I add `[-strict]` to the script form, `[-backup=dir] [-strict]` to the operation form, and a separate `-undo <journal folder>` line. I keep `-fshhashing=mode` only when the page name is not `quarvel-builtin`. Whether those options and their spellings match the argument parser still needs a look.

A test should pin down several things. A paragraph whose code span opens on one line and closes on the next must produce a single paired span. "é" must become `\[u00E9]`, and a no-break space must become `\ `. A backslash must become `\e\:`. A second `#` title must yield `.SH`. The header must contain `.ad l`. The builtin page must have no `-fshhashing=` while the other pages keep it. Numbered and bullet items that wrap over lines must stay one `.IP` each, and a list item must not absorb the item that follows it.